Catching up on a chat log currently reads everything from the last indexed offset to the end of the file into memory at once, along with every parsed entry. For very large logs, such as a first index of years of history, that means high memory use. I want logs read and indexed a piece at a time, with bounded memory, while producing exactly the same rows, dates, offsets and added counts as a whole-file read. That includes logs with a torn start, entries longer than any piece, days crossing midnight, and text appended later.

Right now `readFileLocked` seeks to `from`, calls `readAll`, runs `scanLogEntries` over the whole buffer, calls `assignDates` on every entry, and then inserts in `kBatch` slices under the mutex. Before each batch it checks that the stored offset still equals `expected`. The buffer and the entry vector both grow with the unread part of the log, so a large log costs its whole size in memory. Reading in pieces fixes that, but two properties make it harder than it looks.

First, a piece must never split an entry. I'll read a chunk, scan it, and unless the chunk reaches the end of the range, drop the last entry and end the chunk at that entry's header offset. The next read starts there and parses the entry whole. This only makes progress if the chunk holds at least two entries. With fewer, a long entry may be cut off, so I double the chunk size and read again from the same place. The last chunk keeps its final entry, as the whole-file read did. I'll also fix the end at `file.size()` taken at open, so text appended during the read waits for the next catch-up rather than landing in a half-read chunk.

Second, dates are assigned walking back from the file's last-write time through the entries' times of day. An early chunk can't know its dates without seeing every later entry. Keeping all entries for that would bring back the memory cost. Instead, when the range is larger than one chunk, a first pass collects only each header's `secondOfDay` into a vector of `qint64`. `assignDates` runs on that vector, and the second pass hands the results out by entry index. Both passes split the file the same way because they use the same start, end and chunk size. When the range fits in one chunk, I keep the old path and call `assignDates` on the entries directly. This probably needs an `assignDates` overload over plain times and a settable chunk size on the index; both still need to be added or checked where they are declared.

Some state has to outlive a chunk. `lastName` is a `string_view` into the read buffer today, and once buffers change per chunk it would dangle, so it becomes an owned `std::string`. `expected`, `added` and the progress call carry across chunks. A batch that ends a chunk advances the stored offset to the chunk end rather than to `from + bytes.size()`. The old special case for a read with no entries becomes per-chunk: a chunk of only non-entry bytes, such as a torn start, moves the offset forward if it still matches `expected`. Bytes before the first header inside a chunk are still skipped, because `expected` moves to the next entry's offset after each batch.

Cancellation, a closed database, a failed insert or a changed stored offset now stop the whole walk by returning false from the chunk callback, not just the batch loop. Offsets saved so far stay valid, so a later catch-up resumes where this one stopped.

The test should index the same log twice, once normally and once with a tiny chunk size such as 48 bytes, and compare every row: contact, name, body, ISO time, outgoing and kind. The log needs a torn first line, an entry longer than the chunk, times crossing midnight twice, and a multi-line body. Added counts must match, then the test appends entries and runs a second round. Pinning the first entry's date checks that dating across chunks walks back correctly.